The settings screen is one large widget. It builds and owns every control itself: the currency picker and label style, the colour swatches, the goal switch and its rows, and what the counter counts. Working hours are the only group in their own class, and that class is not even a widget. It adds rows into the screen's column. This makes the screen hard to read and hard to change. I want each group to be its own self-contained widget that writes and follows its own settings. The screen should then only stack them under the Back button. Behaviour and appearance should not change.

Today SettingsView holds everything directly. It keeps the CurrencyPicker, the style SegmentedControl, the list of ColorSwatch pointers, and the goal switch with its amount, text and picture rows. It also keeps the emoji and image choosers, the count QComboBox, and a WorkingHoursRows. It exposes each control through its own accessor, and a single followStore brings them all back to what is stored. WorkingHoursRows is a QObject. It takes the screen's QVBoxLayout and the screen widget, parents its controls to the screen, and appends rows to that column. The header explains why: showing a row should change the screen's height at once. Each day button and own-hours row wires itself to the store by hand, and a following_ guard stops feedback loops.

The cost is that SettingsView is a grab bag of fields and the working-hours code depends on another widget's layout. So I'll turn each group into a QWidget section: currency, colour, goal, working hours and count. Each one builds its own column with SettingsRows::column, takes just the store and a parent, and keeps its own keys. The store-to-control wiring moves into a small binding helper (Bind.h, with a Setting for one key), so the repeated following_ checks go away. I'll consider keeping WorkingHoursRows as a QObject that receives a layout and copying that pattern to the other groups. I'm rejecting it, because it keeps every group tangled with the screen's layout and gives the screen nothing to hold but scattered widgets.

The height concern needs care. A section is a child widget in the screen's layout, so when it shows or hides rows, its size hint has to change and propagate before naturalHeight is read. The tests check that the closed height grows when the goal rows or working-hours rows appear, and when the amount note appears. The Root test checks that the panel's wanted height rises after the goal switch is clicked. These must still pass with sections in between. If they don't, the section layouts are not invalidating the parent. Visibility checks like isVisibleTo(view) still work through a nested widget.

The screen's interface changes. SettingsView will have currency(), colors(), goal(), workingHours() and count(), and the controls move behind those. showsGoalRows moves onto the goal section. The screen no longer keeps the store or a followStore; it keeps only close_, the five sections and reportedHeight_. Escape handling stays in keyPressEvent on the screen, and it has to keep working when focus sits in the goal's amount field inside a section.

In this test file, the include changes from the old working-hours header to the section header. The goal calls go through goal(): switch, rows, amount field and note, emoji and image choosers, picture picker. Currency calls go through currency(), swatches through colors(), and the count picker through count(). The WorkingHoursRows pointers become WorkingHoursSection. The root test's goal switch click changes the same way.

The existing tests should pin the outcome down without new assertions. The Settings suite shows that the controls still write their keys (the goal switch writes exactly one key, goalEnabled). It also shows that controls follow the store, amounts are masked while hidden, and notes refuse bad times. One geometric check needs watching: the last swatch's right edge must equal view->width() - 1 and the first must sit at x 0. That only holds if the colour section spans the full width with no extra margins, so the section's column must not add padding.